Two tests in the shared-append suite each check the same thing in two lines: a call refused because another process holds an index file must fail, and its message must contain "gesperrt". The duplicated check invites drift as more lock-out tests are written. It should live in one place, so that every such test asserts the refusal the same way and shows the message when the check fails.

Today, AnAppendWhoseIndexCannotBeHadLeavesNoRecord and HeldKeysThatCannotHaveEveryIndexFileGiveBackTheOthers both take a Status from withShortWait while an IndexHolder keeps an index file. Each then writes EXPECT_FALSE on it and EXPECT_NE on finding "gesperrt" in its message, and streams the message out on failure. The two copies match now, but nothing keeps them matching. A new lock-out test could easily check only the failure, or search for different wording.

I'll add a static helper, expectLockedOut(const Status&), to the fixture's protected section beside the other helpers and the Way enum, and have both tests call it. The helper keeps both expectations and the streamed message. It uses EXPECT rather than ASSERT, so a failure still lets the test release the holder afterwards, just as the current inline checks do. Everything else in the tests stays as it is: the record count check after the refused append, holder.release() returning 0, and the later commit that succeeds. Behaviour is unchanged, so no new test is needed. Both tests should simply pass as before, and other tests that look for "gesperrt" probably deserve a look later.